Skin style files that come from older Mac editors use bare CR line ends, and some put blanks inside section brackets, such as "[ font_settings ]". Today the profile reader misses their sections and entries, so skins lose their settings. Such files should read like any other profile.

Today read_profile_string reads the file and splits its content only at '\n'. A trailing CR falls away only because each line is trimmed. In a file with bare CR ends, everything is therefore one line and nothing after the first bracket is found. A section name is compared to the wanted one untrimmed, so "[ madeby ]" never matches "madeby". I can end a line at either CR or LF instead of treating CR LF as a pair. The gap between the two characters of a CR LF becomes an empty line, and empty lines are skipped anyway, so mixed line ends in one file come for free. I also trim the text between the brackets before same_name compares it. The byte order mark skip and the byte-for-byte value handling stay as they are.

I also want the parsing callable on content that is already in memory, so I split it into read_profile_text. read_profile_string just passes it file_content. The header comment has to describe the line ends, the blanks in brackets, the mark and the untouched bytes. The test should build one body with LF, CR LF, CR and a rotating mix behind a byte order mark. It needs blanks and tabs inside brackets and a later section, then check values from two sections. It should also check that Latin-1 and UTF-8 values come back unchanged.